Opening a chat with one very long text message (many megabytes) is costly in memory. Today the whole displayed form of the message is built and held: link spans, soft break points inserted into long runs, and line endings turned for display. That form is kept next to the source text and the measured words. For a huge message this copy is about as big as the text or bigger, only to paint a few lines at a time. The displayed form should be produced on demand, a part at a time, and every part must match what the full build gives.

Right now measureLongText calls _buildMacOSClickableText(text, {}) and stores the resulting RichText in the LongText. Word measurement then runs over rich.text, and displayedText returns that string too. So a long message is held twice, once as the source and once as the built display string. Painting a message that size only ever needs a handful of lines, so the second copy mostly sits unused.

My plan is a class, DisplayedText, that keeps a view of the source plus a small index. During construction it finds the web links, records their starts and ends as edges, and makes a single walk over the text. That walk yields the displayed length, a mark every markEvery displayed units (a Cursor holding the text position, the displayed position, the current soft-break run and the next edge), and the displayed position of each link edge. mid(from, length) begins at the nearest mark and walks forward, emitting units only inside the window it was asked for. The other obvious route is to build the full string and drop it once measuring is done. That route still peaks at the full size, and anything that paints later would have to build it again. A walk that restarts from a mark costs at most markEvery units of extra work for each request.

The walk has to reproduce exactly what _buildMacOSClickableText plus forDisplay produce. Each piece between link edges is soft-broken by itself, so the run counter goes back to zero at every edge. A surrogate pair counts as one code point, but only if its low half falls before the end of the piece. '\n' turns into a line separator and a tab into a space. '\r' becomes a zero-width space when a '\n' follows it in the displayed form and a line separator otherwise. The subtle case is a '\r' that ends a run: a zero-width space is inserted after it, so the next displayed unit is not '\n', and the '\r' has to become a line separator. Link ranges must come out in displayed coordinates, and edges the walk never reaches land at the end.

Measurement needs a different input. measureWords will take a total size and a callback that returns a window [from, to). The callback keeps the window in a local QString that it overwrites on every call, so the measurer must not keep views into a window after it asks for the next one. Because DisplayedText only holds a view, LongText also has to hold the MessageList so the source text outlives it. displayedText would return shown.mid(0, size), which still builds the whole string, but only when that call is actually made. In startLongText I would also reserve the lines, counting them once with the plain breakLines before filling them.

The tests need to lock down equivalence with the built form. For a set of cases, and with marks set every 1, 7 and 4096 units, the size must match, the full mid must match, the links must match in range and url, and mids at many starting points and lengths must match. The cases: empty text, one endless word, links at the start, middle and end, surrogate pairs straddling a break point, a '\r' at the end of a run including "\r\r\n", and tabs, lone returns and blanks.

For the measurer, a word table made from DisplayedText windows, with a small window size such as 128 so that words cross window edges, has to break at every tested width into the same lines, with the same starts and widths, as the atoms written out in full. That shows that measuring in parts matches measuring everything at once.